Pages that contain objects such as pictures or tables open read-only in the frame set today. The text box cannot show the objects, so editing is blocked to keep a store from dropping them. Users need these pages to open editable, with every object shown in the text and its data kept when the page is stored. The frame set should also work as the host for the object controls. It should keep track of the last focused box or object, pass on edit-start, selection, properties and paste-image events, and give each object a right-click menu with Properties and Copy commands that the host application can extend.

Right now the frame set treats a text box as the only control a page can have. SelectionChanged records the box in m_currentBox. PostLinkActivation works out the page by casting the source to TUVAbox and calling PageOfBox. The page view marks pages with objects as HasUnshownObjects and opens them read-only. Once the page view creates its own controls for objects and registers them, that read-only guard can be dropped, and the frame set has to host those controls as well as boxes.

Object controls need somewhere to load picture data from. I'll give the frame set a PictureStore made from the linked TUVAset. It is created in SetLinkedUVAset when a set is linked and reset before the set changes, so it never outlives the document it reads. Floating frames inside a frame set should use the same store instead of building a second one. So there is a shared pointer set by SetSharedPictures, and Pictures() prefers it over the owned store.

For focus I'll add m_currentControl as a QPointer<QWidget>, so a control that gets deleted simply reads as null. SelectionChanged sets it along with m_currentBox. The new ObjectSelected and ControlEditStart set it for objects, and both forward through the existing OnSelectionChange and OnEditStart signals. ControlEditStop, RaiseProperties and RaiseImageFromClip only emit. DropPages and LeavePage already clear m_currentBox. They must clear m_currentControl and m_popupControl too, so no pointer into a torn-down page survives, even though QPointer would probably catch most cases on its own.

Link activation from an object or a table cell now comes from a widget that is not a TUVAbox. Rather than add a cast for every control type, I'll walk up the parent widgets to the first TUVApage. The source is held as a weak pointer and the activation is queued, so I also check the page against PageViews() through a small PageViewsContain helper. A page that has left the frame keeps a stale pointer, and in that case I fall back to a null page rather than pass it to FollowLink. The generation check is still the first guard.

For popups I'll build one QMenu per FramePopup kind on first use and cache it in a map, with the frame set as the menu's parent. The host gets the menu from PopupMenu and can add its own entries. ShowPopup records which control the menu is for in m_popupControl, so the menu's actions act on that control and not on whatever has focus. The Inactive kind gets no entries, and ShowPopup skips showing an empty menu. Properties raises OnProperties for the popup control. Copy only works on a TZarVisual that reports CanCopy and manages SelectCharacter, and then copies through its box. A popup control that is gone or is not a visual does nothing.

Tests should check that a page holding a picture now opens editable. The object should sit in the text as one character carrying a control, and the record's width should equal the control's width. After typing and leaving the page, the stored text should keep the object tag, and the object should still be there, not deleted, with its fields intact and no messages raised. A table should also keep its cell texts when the page around it is edited.